The table of manually placed stops is created from lines that the database session hands out, so its definition lives far from the map code that uses it. The document set's columns are declared by name only. Because of that, tests that need a document set write their own table with whatever types they guess, and those types can silently drift from what the builder really makes. I want each table defined by the subsystem that owns it, and the document set's columns declared with their types. A test should then confirm that the set the builder makes has exactly the declared column types.

The document set test fixture builds its database by loading the schema, the saved lists table and the documents. The manual place table comes from joining `DatabaseSession::manualPlaceTableLines()`. So the test depends on the session class only to get a table that belongs to the map side. That dependency goes away once the table's definition moves to the map code. The fixture in `initTestCase` and the scratch database in `orderProcedureReceivesExactArguments` should then ask `ManualPlaces::table()` for its create statement, and the include changes from the session header to `map/ManualPlaces.h`. Other places that call the old session helper still need a look.

The larger need is the document set's types. `declaredColumnsAreTheSetsOwn` already checks that the query's field names equal `MapObj::columns()`, but not their types. The list report test writes `_map_obj` by hand with types like char(10) and decimal(12,3). Nothing ties those types to what the order procedure or the delivery-note path actually produce. I'd rather have the set declare each column's type, and let tests build the table from that declaration via `MapObj::columnDefinitions()`, than keep hand-written copies. That only holds up if something proves the declaration matches what is actually made.

So after the existing name check, I run "show columns from {table}" through `MapObj::sql`. I keep only the rows whose Field is a declared column, because the made table might carry other columns and the name check already covers the set's own. For each kept row I form "name type" from Field and Type. I build the same strings from `MapObj::columns()` and `MapObj::type(name)`. Both lists are sorted before comparing, since the server's column order need not match the declaration's order.

One subtlety is that the declared type has to be written the way the server reports it, for example decimal(12,3) rather than a synonym. Otherwise the comparison fails even when the types agree. The test is data-driven, so both the order path and the delivery-note path must match the same declaration. The comment above the test should say the check now covers the declared type as well.